In the card-run test that checks exactly the printed cards get marked, the error-message assertion for failing cases sits under an unbraced `if`. It should be braced, so the build stays free of ambiguous-else warnings and the test reads clearly, without changing what it checks.

Inside the per-case loop of MarksExactlyThePrintedCards, when `c.failing` is true the test asserts that the last entry in `prompter.shown` has type `MsgType::Error`, tagged with the case name. That assertion is the whole body of a bare `if` with no braces. gtest's EXPECT macros expand into their own if/else structure, and a streamed message is attached after them. Under an outer braceless `if`, compilers can warn about an ambiguous or dangling else. The code also invites a mistake if someone later adds a second expectation that is meant to be conditional.

Wrapping the single expectation in braces fixes both problems and changes nothing about when it runs. I prefer this to rewriting it as an unconditional expectation on a computed boolean, because that would lose the clear failure output from EXPECT_EQ on the message type. The surrounding checks stay as they are: the count-based `asked` check, and the expectations that `progress` and `waitBox` are not visible. Case coverage and expected results are unchanged, so the test should pass or fail exactly as before.